A segmented download saves its segment map on the thread that drives every connection. The save is atomic and may be durable, and it happens as often as once a second. While it runs, no connection is served, so a slow disk stalls all transfers at once. Map writes should move off the transfer thread. The records must still describe the file correctly: a discarded map must never come back. Anything that reads or replaces the records after a run, such as a rename, restart or resume, must find them finished.

Today `writeRecords` builds a `PartialMeta` and calls `writePartialMeta` on the metadata path directly. If that fails, it unlinks the file. `begin`, `restartWith` and the non-resumable branch of `writeRecords` also unlink the path directly. Except for the final save in `teardown`, all of this runs inside the loop that calls `curl_multi_perform` and polls. A durable save can block there, and every connection waits behind the fsync.

I'll give `Download` a record writer member, built from `metaPath`, with three operations. `save(meta, durable)` hands the map to a background worker. `discard()` removes the records. `settle()` waits until nothing is pending. Every unlink goes through `discard`. The reason is ordering: if a save is still queued when bytes are thrown away, a direct unlink could be undone by a late write that describes bytes that no longer exist. The writer has to order the two, so it probably drops or overrides any queued save.

Two places must wait. The first is when a download first turns segmented in `begin`. The map has to be on disk before a second connection writes anything; otherwise a crash would leave a plain offset record beside a file with holes. So `writeRecords(true)` is followed by `settle()` there. The second is `teardown`, after the final durable write and before returning. `m_fd` turns out to be unused and goes away. I'll also move the perform-and-read loop into `perform()` so `run` stays readable, and replace the trivial `connection(index)` accessor with that helper.

Tests should pin down three things. After a restart from zero, no stale map reappears. A run that pauses leaves complete records when it returns. A crash right after segmentation still resumes every segment. Many-connection tests may exhaust the test server's threads, so its pool and listen backlog need to grow.